While an upgrade is running, the operator can still change settings on the window, for example the package language menu. The operation thread reads the front end's live settings object at the same moment, so the read can race with the edit and an operation can switch settings halfway through. Each operation should work from the settings as they stood when it started. A change made during a run should apply only to the next one. The connect step and the upgrade that follows it must see the same values.

Today `StartConnectStep` starts a thread that calls `RunConnectStep` with `*setup_.settings`, which is the front end's own object. `Environment(packagePath)` puts that same pointer into `env.settings`. The auto-test path in `StartUpgradeWorker` also reads `setup_.settings->timeoutMs` directly. The user-interface thread owns that object and can change it from the window while the worker reads it. That is a plain data race, and besides the race, one upgrade can start with one language and finish with another.

The fix is to copy the settings on the user-interface thread when an operation starts and hand that copy to the thread. I will add a small helper that builds a `shared_ptr<const ProgramSettings>` from `*setup_.settings` and returns null when there are no settings. The lambda captures the shared pointer, so the copy lives exactly as long as the thread needs it. I could guard the settings with a mutex instead, but every reader would have to take it, and the values could still change in the middle of an operation. A copy is simpler and gives the behaviour I want. `StartUpgradeWorker` already takes its `PackageRestrictions` this way, so settings can follow the same pattern. `Environment` will take the settings pointer as a parameter instead of reading `setup_`.

The tricky part is that a connect step and the worker after it are one operation. If the worker took a fresh copy, a language change made between the two steps would split the operation. So the connect step keeps its copy in a member, `operationSettings_`, and the worker reuses it when `start.autoTestFile` is empty. An auto-test run has no connect step and is an operation of its own, so it always takes a fresh copy. The worker clears the member after use, so a later worker never picks up a stale copy from an earlier connect step. Both start functions run on the user-interface thread, so this member needs no lock. I will say so in the header next to it, and add a short note about settings to the class comment.

While I am changing these thread bodies, I will also open a stop scope on the transport with the sink's stop flag, once in the connect step and once in the worker. The watchdog already sets that flag. The scope probably lets the transport itself notice a stop during the operation, rather than only at the checks before each request; I still need to check exactly what it covers. The remote job in the other file gets the same treatment. It receives a settings copy through its constructor and sets `env.settings` from it, and both `Prepare` and `Run` open a stop scope.

The locking moves from `std::lock_guard` on `std::mutex` to the project's `Mutex`/`MutexLock`. `running_`, `closePending_`, `facts_` and `summary_` become `LW_GUARDED_BY(mutex_)`, so thread-safety analysis can check them. All of this is mechanical, but it has to be done at every site in the file, including inside the lambdas.

Tests should pin down three things. Changing the settings after `StartConnectStep` must not change what `RunConnectStep` or the following worker sees. A worker that follows a connect step must use the connect step's copy even if the settings changed in between. An auto-test worker must take the settings as they are when it starts.